Loading a mesh from Python cannot be interrupted. Ctrl-C or a cancellation request has no effect until the whole file is parsed. That covers load, load_scene, and the load step inside proxy_from_path. Saving already stops when cancelled, so the asymmetry shows on large files.

Reads should honour cancellation the same way writes do. Python also needs two things it cannot do today: load a mesh together with its normals and UVs, and convert a file from one format to another in a single call that keeps those attributes. Converting a file onto itself should be refused.

Right now `load` hands `io::load_mesh_file(path)` to `run_with_context`, but the lambda ignores the `RunContext` it receives. The read runs on the worker thread but never looks at the cancel flag. `load_scene` is worse: it calls `io::load_scene_file(path)` directly on the calling thread, with no `run_with_context` at all. `run_file_proxy` has a context in hand and still loads without it. `save` is the one path that threads the context through and cleans up a partial file on interruption.

The I/O layer now takes a `RunContext` on `load_mesh_file`, `load_scene_file` and `read_usd`. The dispatcher forwards it to every reader, and the USDA scene walk checks for cancellation after each mesh prim. This file only has to pass the context down. `run_file_proxy` forwards its own context. `load_scene` moves onto `run_with_context` like `load`, so it becomes interruptible as well.

I want a mesh-plus-attributes load and a convert entry point, and both repeat the load and save boilerplate. So I'll factor two helpers into the anonymous namespace. `load_file` runs the read on a worker with the context and raises ValueError on failure. `save_file` records whether the path existed, runs the save with `remove_output` as the interrupt cleanup, and raises on failure. `load` and `save` then shrink to one call each.

`_load_with_attributes` returns a tuple of mesh, normals and uvs, with None for missing attributes. For the arrays I'll reuse `positions_array` for normals and `uvs_array` from python/arrays.h. A tiny `or_none` helper handles an empty `Ref`.

The arrays have to be built before the positions and indices are moved into `wrap_mesh`. Normals and UVs are separate optionals, so moving the positions doesn't invalidate them, but keeping that order is clearer anyway. Py_BuildValue with "O" takes new references, and the `Ref`s release their own, so nothing leaks.

`_convert` rejects an output that is the same file as the input, using `io::is_same_file`, before loading anything. Otherwise the save would truncate the file it is reading from, and `remove_output` might then delete the user's only copy. After the save it returns a summary dict of vertex and face counts plus normals/uvs flags. That lets the Python wrapper report what was carried over. The file is const and only read after saving, so the counts stay valid.

The underscore names suggest thin Python wrappers will sit on top, and those need checking: their names and docs, and registration in the module's method table.

The dispatch test pins down the C++ side. With the flag set before the call, a cancelled `load_mesh_file` and `load_scene_file` fail with "I/O error: cancelled" in every format, except the crate scene, which is refused with UsdParse. The same files load whole once the flag is cleared. On the Python side, tests should check that `_load_with_attributes` round-trips normals and UVs and gives None where a file has none. `_convert` between formats should preserve counts and attribute flags. Same-path conversion should raise ValueError and leave the input untouched.